Copying small repaints (a caret, a hover highlight) into the frame still costs more than it should. Rows of up to 32 pixels already avoid a library call per row, but each row still runs a chunk loop and then a chain of tail checks. For such small widths that bookkeeping can cost more than moving the pixels. I want narrow rows copied with as little per-row work as possible. Every width must still produce exactly the same frame contents, and nothing outside the target rectangle may be touched, whatever the strides.

Today `CopyToFrame` sends any rectangle up to 32 pixels wide through `CopyShortRow` once per row. That function runs a loop of 32-byte `memcpy` steps, then conditional 16-byte and 8-byte steps, and a final single-pixel store. The width never changes within one call, yet every row takes the same decisions again: how many 8-pixel chunks to copy, then whether each tail step applies. For a 5- or 13-pixel caret row the chunk loop and tail branches probably weigh about as much as the few dozen bytes being copied. Wider rows go to a plain `memcpy` of `w * 4` bytes per row, and I leave that path as it is.

Instead, I choose the copy shape once per call, from the width. Any width between kBytes/4 and kBytes/2 pixels can be covered by two fixed-size copies of kBytes: one from the start of the row and one ending exactly at the row's end, overlapping in the middle when the width is below the maximum. Fixed sizes let the compiler emit each `memcpy` as a couple of moves with no loop and no branches inside the row. Source and destination are separate buffers, so writing the overlapping pixels twice gives the same result. I make it a template on the byte count, `CopyRowsPaired`, with the row loop inside it, so the width test happens once and not per row. I considered keeping `CopyShortRow` and simply hoisting the branches, but it would still need a variable-length chunk loop for widths above 8 pixels.

The buckets must use the smallest step that still covers the row: 17–32 pixels use 64 bytes, 9–16 use 32, 5–8 use 16, 2–4 use 8. In each bucket the lower bound is at least kBytes/4 and the upper bound equals kBytes/2, so `back = w - kBytes/4` is never negative and the second copy never goes past the row end. At the top of each bucket (w = 32, 16, 8, 4) the two halves meet exactly with no overlap. A width of 1 cannot be split into two copies, so it gets its own plain per-pixel loop. A width of 0 matches no bucket and falls through to the general loop, where it copies zero bytes per row. That matches the current behaviour, where `CopyShortRow` did nothing.

I also change the row loops to count from 0 to `rows` and stop walking `r.top` to `r.bottom`. The count is the same and the pointer stepping by `srcStride` and `dstStride` does not change. The pointers stay in locals, as the comment explains. The comment above `CopyToFrame` needs updating to say that narrow rows are copied inline with a shape chosen once for their width.

A test should copy rectangles of every width from 0 through at least 33 pixels, over several rows, with source and frame strides that differ from the width and from each other. For each width it should check that every destination pixel matches its source pixel. Pixels just left and right of each row, and the rows above and below, must stay untouched, which catches any off-by-one in `back` or in the bucket boundaries.